The tab-order test covers most of the app's windows and dialogs, but the spell details dialog and the recovery dialog are not checked. Because of that, focus order in those two dialogs could stop matching the visual reading order without anyone noticing. Both should be covered by the same reading-order check the other dialogs already get, so keyboard navigation there is protected too.

The data-driven test tabFollowsReadingOrder lists window names, from "spellbook" through "help", and for each name builds the matching window and runs CheckTabOrder on it. The spell details dialog, TfrmSpellDetails, and the recovery dialog are not in that list, so nothing checks their focus chains. I'll add "details" and "recovery" to the row list, include their headers, and add two branches next to the "printer" one. TfrmSpellDetails can probably be built with no arguments. RecoveryDialog needs recovery entries, so I'll pass two of them: one carrying a path such as "/a.spb" and one whose kind is RecoveryKind::List. That way the dialog lays out a box for each entry, one under the other.

Using two entries matters. With only one, the test would never check that tab moves from the first box down into the second, and cross-group ordering is where reading-order bugs usually hide. I'll leave a short comment on that branch saying what layout the test expects. Reflowing the initializer list is only formatting. If either dialog fails the check, its focus chain probably needs fixing in its own source, and I still need to look at that. Whatever happens, the test should pin down that Tab follows top-to-bottom, left-to-right order across both recovery boxes.